When the radio accepts a text that it has changed, the journal shows nothing of it. It may cut a channel name to the field length, fold accented or lower-case letters, or turn a character it cannot display into a space. The user sees "ACK (ACCEPTÉ)" and thinks the name went out as typed. The journal should say which texts were adapted and show what was given and what the radio now holds. That report must stay on one bounded line even when the given text holds line breaks or is very long.

Separately, edge limits given in the wrong order are held back but counted as "hors de la plage de l'IC-7300". They should be named for their real reason.

Today the summary code counts failures by reason. `held_back_value` recognises only the out-of-range suffix. `count_exchange` bumps `held_back` and `kept_back`. `items_list` builds "{heading}item, item…." inline, naming the first `kNamedFailures` (ten) and then adding " … et {n} autres.". An accepted write records nothing beyond its success, so a text the radio truncated or folded leaves no trace. On the other side, an edge whose lower limit is not below its upper one probably comes back from the limits code with its own order-fault reason. `held_back_value` does not match that reason, so it is neither counted as held back nor named, or it is miscounted.

For the texts, I want a small record of item, given and sent. `text_change` returns it only when the sent form differs from the given one. `note_text_change` keeps it only when the write succeeded, because a failed write changed nothing on the radio. The record goes into a new `changed` vector on `BlockSummary`, and `add_summary` has to append it the same way it appends `failures`. For the report line, the "first ten named, then the rest counted" logic already lives in `items_list`. Rather than write it twice, I am pulling it out into a generic `named_list(heading, names, separator)`. `items_list` then only filters by `never_sent` and delegates. The text-change line uses "; " with a no-break space as its separator, while failures keep ", ".

The edge cases are about keeping one journal line. A given text can contain CR, LF or tab. Every byte below 0x20, and 0x7F, becomes "¶". Long given texts are cut at 80 bytes with "…". The cut must not split a UTF-8 sequence, so I use `utf8_cut_size` from the text utilities. The sent text is what the radio padded with spaces, so I strip trailing spaces before showing it. It needs no cutting, since it is already bounded by the field. French typography wants no-break spaces before ":" and inside «», so I write them as explicit \xC2\xA0 bytes.

For a single accepted write, as in the channel writer, I add `accepted_write_lines`. With no change it returns just the Info line. With a change it returns the change line followed by the accepted line, both raised to Warn. The accepted line gets " 1 texte adapté à la radio." appended, so the one-change case reads consistently with `text_changes_sentence`, which also handles the plural and returns nothing for zero. Callers like `ExchangeTally` can gather changes over a whole block and report them once.

For the ordering fault, `held_back_value` first checks `order_fault_of(reason)` and returns the fault text. That keeps such a failure in `held_back`, and `nothing_sent_text` keeps its "(item : detail)" suffix. A new `misordered` counter is a subset of `held_back`. `not_sent_text` therefore reports `held_back - misordered` as out of range and `misordered` as "limites dans le mauvais ordre". `nothing_sent_text` builds its clauses conditionally, "N valeurs hors de la plage" and/or "N paires de limites dans le mauvais ordre", joined by " : " and then ", ".

Tests should cover several things. A single misordered edge should give held_back 1, misordered 1 and the "paire de limites" wording with its detail. Mixing it with an out-of-range failure and a kept-back one should give three separate clauses. `add_summary` should carry `misordered`. A failed write's change should be dropped, and an unchanged text should give no entry. Control characters should become "¶" and trailing padding should not show. The singular, plural and empty forms of the sentence should be checked. Finally, thirteen changes should name ten and count the rest, with a 102-byte given text cut to 80 followed by "…" and no broken character.